On Linux the device controller only runs on the main window's 16 ms heartbeat, and the About box and Interfaces dialog run nested modal loops. The controller should instead react when the network has something for it, and opening a dialog must never re-enter the event loop that watches the sockets.

Today the main window's constructor always starts its 16 ms timer, and that timer ticks MainComponent. showAboutBox builds an AboutBox on the stack, shows it non-owned and calls runModal. On Linux the framework's loop also calls the socket watch, and it is not re-entrant: a nested loop run from one of its callbacks frees the callback list that the outer round is still walking. So wherever MainComponent::drivesItself holds, the window should call startDriving and not start the heartbeat. It also has to stop using runModal. The About box then owns its content, opens with launchAsync and deletes itself when closed.

I keep a SafePointer to it in a new aboutWindow member. That lets a second request return early while the box is open, and lets the destructor delete a box still open when the window goes. Where the component does not drive itself, runModal stays, still guarded by JUCE_MODAL_LOOPS_PERMITTED. The class comment needs updating, because the heartbeat now runs only in that case. A test should pin down that repeated About requests open one box and that closing the window with the box open leaves nothing behind.